The view server answers byte-range requests only through the HTTP library's default handling. A waiting stream also cannot tell that its client has gone until a write fails. Range answers should stay within the body, cut ranges that run past its end, and give 416 when no range fits. Streams should notice a departed client quickly.

The transport header offers bounded connection threads and per-connection request limits. It gives a handler no way to learn which connection it is answering, or whether that client is still there. A stream therefore waits out its heartbeat before a dead client shows up. I am declaring `current_connection()`, which returns -1 off a request thread. I am also declaring `client_left(fd)`, which polls with no wait and peeks for end of stream. The stream view can then check every so often and keep track of its connections.

For ranges I am declaring `set_ranged_content`, which takes a `string_view` body. It works from ranges kept on the thread's `Current` and clamps each one itself, so nothing reads past `body`. A range starting past the end is dropped, a suffix range is cut to the size, and two or more ranges become multipart/byteranges. Tests should cover 416 with `bytes */size`, a range running past the end, a suffix range longer than the body, an empty body, and multipart output.